The download speed limit's upper bound of 1024 × 1024 KiB/s is written out by hand in two places: the settings dialog's spin box and the code that loads saved settings. If one is changed and the other is not, the dialog and the loader would accept different ranges. The bound should be defined once and shared, next to the limits for parallel and connections.

Right now DownloadSettingsDialog builds speedLimit_ with numberBox(this, "speedLimit", 0, 1024 * 1024). loadDownloadSettings clamps speedLimitKiB with within(..., 0, 0, 1024 * 1024). Parallel and connections already take their upper bounds from DownloadSettings::mostParallel and mostConnections. The speed limit is the only one of the three with a bare literal. The two copies agree today, but nothing keeps them in step.

I'll add a static constexpr mostSpeedLimitKiB = 1024 * 1024 to DownloadSettings and note that it means 1 GiB/s. Both the dialog and the loader then use it. The value stays the same, so behaviour doesn't change. Zero still means "不限" through setSpecialValueText, and the lower bound of 0 is kept. The dialog source probably already includes the settings header, since it uses mostParallel, but that is worth a quick check. A test should pin down two things. First, the spin box maximum equals DownloadSettings::mostSpeedLimitKiB. Second, a stored speedLimitKiB above that value loads clamped to it rather than kept as is.